A saved state loaded from a damaged or hand-edited blob can carry property or node names whose bytes are not the plain UTF-8 form of their characters. For example, a name may use an overlong encoding or a lead byte with no continuation. The next save writes such a name back cut short and without its terminator, so every later byte shifts and the state no longer reads back as itself. After loading, any state should save in a form that loads back unchanged.

Right now prepareLoadedState checks that the loaded tree is valid and has the expected type. It then drops non-finite numbers and keeps unnamed parameters. Names are never examined. The trouble comes at write time. A name goes back out as the raw bytes it was read from, but its length is counted from the characters those bytes decode to. Whenever the two disagree, the written name loses bytes and its terminator, and everything after it is misread on the next load. The test is to compare the text's UTF-8 byte count, getNumBytesAsUTF8, with strlen of its raw UTF-8 pointer. If they differ, that name will not survive a save. I drop such properties, and I drop whole child nodes whose type fails the check. A child that passes I walk recursively. I iterate backwards so removals do not disturb indices. I run this first, so the later passes only see trees that can be written. Repairing names would mean guessing what was meant. Dropping matches how non-finite numbers are already handled. The root's type was already compared against the parameters' state type, so only properties and children need checking.

Tests should pin down the round trip. They should load damaged bytes, save, load that save, and save again, and the two saves must match byte for byte. The random-damage test and the fuzzer both gain this check. Test helpers that write string and double properties help build names with bad encodings directly.